The editor's main window has no real editing model. The file menu can save and load but cannot start a new scene. There is no undo or redo, and closing or loading does not warn about unsaved work. The object tree and the tool tabs are bare widgets inside the main form, so scripts and screenshots cannot select an object or open a particular tool page. I want a New command, an Edit menu with undo and redo, a prompt before unsaved changes are lost, and a title that reflects the scene. I also want `--select NAME`, and `--window` should accept a tool page's name. This makes both users' work and the editor's automated screenshots dependable.

Today TMainForm holds a raw QTreeWidget inside a plain tree panel and a QTabWidget for the tool pages. It fills the tree itself from SceneTree nodes with a recursive addNodes helper. The scene's state lives only in EditorSession. Nothing records whether it has changed, and nothing can undo a change. SaveSceneCommand returns void, so a caller cannot tell whether the save happened. The command line's --window accepts only main, console or save.

The root need is an object that owns the scene being edited and its history, so I am introducing an EditorDocument that the form holds in a unique_ptr. Undo, redo, the dirty flag and change notifications all belong there, not in the form. The form keeps a documentChanged(std::uint32_t changes) slot and refills only what the change bits name: the mesh list, the script list, the title, and the enabled state of the undo and redo actions. Document() returns a raw pointer that is null until the engine starts, because the document cannot exist before the session does.

I could keep growing the tree and tab code inside TMainForm, since that is the path the current layout invites. I am moving it into THierarchyPanel and TPageHost instead, handing both an EditorServices bundle built from the dialog service. That bundle supplies makeCurrent, report, showPage and showConsole as callbacks, so the panels do not depend on the form. This is also what gives SelectObject and ShowPage a clean place to live for --select and --window PAGE. ShowPage takes a string id, and PageIds lists the valid ones so main can validate the option. The old hard-coded check on main, console or save goes away. Report sends refusals to the status bar and to a "! " console line, so the panels have a single way to tell the user something went wrong.

MayDiscardChanges needs a three-way answer, which is why I am adding SaveChoice and AskSaveChanges to DialogService. Save only counts as success if the file was actually written. That is the reason SaveSceneCommand now returns bool: a cancelled file dialog has to stop the new, load or close that asked for the save. The same question should guard NewSceneCommand, LoadSceneCommand and the close event. RunModal also starts returning whether the dialog was accepted. The fake dialog service used in tests will need the new methods too.

Teardown order is the fragile part. The hierarchy panel and the tool panel listen to the document, so I delete them explicitly in the destructor, then clear services_.document, then reset document_. Only after that can the session and the GL context go. If the panels went later, a notification could land on a destroyed document, or GL objects could be freed without a context. Because services_ is built from the constructor's dialogs parameter rather than from dialogs_, its declaration after dialogs_ does not matter.

Tests should pin down several things. Undo and redo should toggle availability as commands run. A save cancelled from the prompt should keep the scene and report false. Discard should proceed without writing. --select with an unknown name should fail and report it. Every id in PageIds should be showable. Destroying the form with a loaded document should not crash.